The return-to-player check only covers PLAY 10. The simulation always accepts ten flutes and counts all ten in the money, so we never measure what a player pays and wins on PLAY 1, 3 or 5. A bug where an unplayed flute pays out, or where the credit settles wrongly when fewer than ten flutes are played, would go unnoticed. I want the simulation to play any of the four PLAY choices. It should count money only over the flutes actually played. It should also confirm that flutes left out pay nothing and that each play's credit moves by exactly the played flutes' prizes less their stake.

Right now `playPlays` takes a spot count and a number of plays. Before each play it runs AUTO SELECT, sets the bank to `kFlutes`, calls `e.accept(kFlutes, mod)` and draws. It then walks all ten results and adds every prize to `Money`. So the money tallies always describe PLAY 10, and nothing checks how the credit ends up after the play. The simulation has no way of telling a played flute from one that was left out.

I'm adding a `flutesPlayed` argument and passing it to `accept`. The engine still draws all ten flutes each play. That is why the draw's own tallies (hits, WILD flutes, reseed attempts) keep counting every flute, and the WILD share check has to divide by `t.flutes`, not by the money's flute count. When I walk the results, anything above `flutesPlayed` is skipped for the money. Its prize goes into a new `wonUnplayed` counter, which ought to stay at zero. I add the played flutes' prizes into a per-play `playWon`, and then compare the bank with the expected figure. I keep the starting bank at `kFlutes` whatever the play, as PLAY 10's stake and nothing more. With fewer flutes played, the expected bank is `kFlutes - flutesPlayed + playWon`. A stake taken for flutes that were left out then shows up as a wrong credit instead of a refused play. Each play that misses the expected bank bumps `playsMissettled`. `Tally`'s merge has to carry both new fields along.

I considered setting the bank to exactly `flutesPlayed`. The trouble is that an engine charging for ten flutes could then refuse the play or fail quietly, and the count of missettled plays would be harder to read. A bank of ten makes any overcharge show up as a credit that is short.

The return check needs a standard error. I'm moving the mean and error sum into a `measuredReturn` helper that works from `won` and `wonSquared` over the played flutes. It treats flutes as independent. That holds because each flute has its own draw and every set of spots has the same chances. The WILD throttle is the only link between flutes, and it makes the WILD more regular, so the error comes out on the wide side. The comment should say that the spread of whole plays was found a little narrower at 3 to 5 spots. `returnWithinErrors` uses a bound of five errors, which a normal error exceeds about once in 1.7 million runs.

Other callers need updating. The everyday simulation probably wants `kFlutes` passed through so it stays as it is. The exact-return test loops over PLAY 10 with 6000 plays and over PLAY 1, 3 and 5 with 2000 each. It asserts that the money's flute count is `flutesPlayed * plays` and that both new counters stay at zero. One edge case matters: the smaller plays hold only a few thousand flutes. They rarely include a top prize, and a single doubled top prize moves the mean by several errors. So the money figures for the smaller plays are held to PLAY 10's 60 000-flute error, while the hit rate uses its own sample.

The test should pin down four things: the played-flute count, that unplayed flutes win nothing, that no play settles wrong, and that the return, hit rate, extra-phase figures and WILD share sit within their error bounds for every PLAY and every spot count.